Several screens read "the number at the start of this text" in different ways. The ten-key entry, the shell's lenient ID lookup and the saved window-placement fields each use their own rules. As a result, the same typed or stored text can be accepted in one place and read differently in another. Please make all of them follow one leading-number rule, so that entry validation, ID lookup and placement restore agree.

In clsTENKEY::enter, a local readNumber decides whether the buffer is below kEntryLimit. It skips leading spaces and takes an optional sign. It then gathers digits, ignores blanks between them and stops at any other character. It also stops accumulating once the value reaches kEntryLimit * 10. Elsewhere, leadingId and the placement parser each call std::strtod, reject non-finite results and round with nearbyint. The three readers drift apart on the same input, and the cause is duplication rather than one bad line. I want them all on a shared platform::LeadingNumber. In enter() I compare its result against kEntryLimit as before. The other callers use RoundToInt16 and RoundToInt32 for their range checks. I am not patching each local copy toward the others.

The risk is the ten-key path. The buffer is rebuilt with padding before the check, so the shared parser must treat embedded blanks, a sign and a decimal point the way the entry was typed. That still needs confirming against LeadingNumber. Tests should cover blanks inside digits, leading signs and a fractional buffer. They should also cover values just under and at kEntryLimit, plus very long digit runs that must still fail the limit.